Double-clicking an entry in the archive's entry list does nothing today, and the "Просмотр" page only lists the loaded view plugins. Users should be able to open an entry in a view plugin by double-clicking its row. If automatic viewing is on, it should be used, and if no view plugin is loaded there should be a clear message. On the view page, choosing a plugin should show the extensions it handles, and its options and about text should be reachable as they are for format plugins. Without this, view plugins are loaded but can't be used.

Right now the main application handles the selection page for format libraries through ShowFormLibInfo and ShowFormLibAbout, but it has nothing for viewing. The view page class says its behaviour comes with viewing. It offers only ClearViewLibs and AddViewLibAtTop, so the list of ViewLibs fills and nothing responds. The list page receives NM_DBLCLK notifications but has nowhere to send them. The actual viewing work (picking a lib by extension, extracting into a buffer or file, calling Show) probably already sits in CViewer in the host core View header. What is missing is the main application's side of it.

I'll add a public ViewEntry(item) for the double click. It refuses with "Нет загруженных библиотек просмотра." when there are no view libs. Because the entry list is virtual, the row index is the entry index, so I can check the row against Open->EntryCount without any mapping, and return false when nothing is open or the row is out of range. I'll also add ViewWithLib for viewing one entry through one lib with a known method, limit and extension. Both call a private ViewThrough, which builds a ViewContext from the open archive's FormLib, its entries and count, the loader's ViewLibs, and ProgramFolder. A non-null extension selects the single-lib path. Otherwise it runs the full double-click logic with Settings->Record.AutoView, SelectedViewLib and ExtractBufferSize. I'm keeping one construction point instead of duplicating the context setup in both public methods.

The window handling is the delicate part. A ViewLib's Show may run its own message loop, and while it does, commands of ours must not reach the main window, for example a second double click or closing the archive under the viewer. So I pass CViewer a small CViewWindows implementation local to this file. It reports the main window as owner, disables that window in BeginShow, and re-enables it in EndShow. EndShow then puts focus on the entry list when the view ran in memory mode and on the main window otherwise. I'm keeping this Win32 detail out of the core viewer, which only sees the interface.

For the view page, ShowViewLibExtensions range-checks the index against Loader->ViewLibCount() and asks the lib's GetInfo for its extensions. It walks Extensions as consecutive NUL-terminated strings, at most ExtensionCount of them, and stops early if the pointer is null. It hands the list to a new CViewPage::ShowExtensions and remembers SelectedViewLib. ShowViewLibOptions calls the lib's ShowOptions with its module and the main window, and shows "Нет опций" if that returns false. The plugin base's default ShowOptions fails with the same text, so that message may end up reported twice; I still need to check whether Fail already shows it. ShowViewLibAbout mirrors the format-lib about, with an empty string when a lib returns no text, except that it passes true to ShowMessage where the format-lib about passes false. Both do nothing while SelectedViewLib is negative.

Beyond this file, the header needs the new declarations, the list page needs the NM_DBLCLK case that forwards iItem when it is non-negative, and CViewPage needs ShowExtensions. The view page's own Handle probably also has to route selection and button presses to these methods, which still needs a look.

Tests should pin down a few things. A double click with no view libs gives the message and returns false. Rows outside the entry count, or a click with no archive open, return false without calling a plugin. The extension walk stops at ExtensionCount even when more text follows. The main window is enabled again after Show, with focus on the list in memory mode and on the main window otherwise.